The engine line tests build their own phone: they start the engine with retries on free ports, open two lines, turn echo cancelling off, register, and wait for RegisterSucceeded, then tear everything down in cleanup. Other engine-level tests need exactly the same phone, and copying this set-up into each file means the copies will drift. The set-up should live in shared test support instead. This file should also place fewer calls, so the recording buffer checks should run on the same answered call as the wave-playback checks. The header comment should describe what the file actually covers.

Today the test class owns everything about a phone. A local `Phone` struct holds the `LinphoneEngine` and its `EngineEventLog`, plus a `waitFor` helper with a `kEventMs` default of 8000. The class keeps a `QList<Phone*>` and a counter for data directories. `phone()` builds the options (data dir, outbound proxy, play file) and tries `EngineStart` up to five times on `freeUdpPort()`. It then opens lines 0 and 1, again with five attempts each, calls `EchoCancelOff`, registers, and waits for `RegisterSucceeded()`. `cleanup()` stops each engine and deletes it. None of this is specific to line handling. It is the general way any engine-level test gets a registered phone on the test bed, so it belongs in the support directory next to `E2eFixtures` and `EngineEventLog`.

I'll move it into a shared header, probably `support/EnginePhone.h`. That header provides a phone type, a setup struct carrying the account, play file, sound-card flag and expiry, and a container that owns the phones and stops them all. The container needs the bed and the work directory, so it can be a member built from `m_bed` and `m_work`. Since it holds the `std::unique_ptr<SipTestBed>` itself and the bed is only created in `initTestCase`, the container has to read through that reference when a phone is created, not copy the pointer when the container is built. I need to check that the shared version does this. Keeping `phone()` as a thin wrapper with the same defaults (empty play file, no sound card, expiry 60, `Account1001`) means no existing call site changes, and `using Phone = EnginePhone` keeps `p->engine` and `p->waitFor` working.

The shared header will probably pull in what this file includes today: `QTemporaryDir`, `QTest`, `<memory>`, the engine and the fixtures. So the direct includes here can shrink to the support header plus `QDir`, `QElapsedTimer` and `QRegularExpression`. If the header doesn't include one of the removed headers, the build will tell me, and I'll add it back here rather than lean on transitive includes I haven't checked.

The second part is test cost. `recordingBufferSurvivesAPause` and `wavePlaybackKeepsItsOwnPosition` each place a call to `BedNumber::Answer` with `tone(500)` and wait for it to connect. Recording doesn't depend on wave position, so I can fold the recording steps into the playback test after the speaker-level check and save one call set-up. The order matters. The timed pause must stay intact: one second recorded, one second stopped, one second recorded, then a saved file between 1700 and 2600 ms. The check that saving doesn't stop recording must stay, and so must the reset-then-stop check that the saved file is absent or under 500 ms. The end-of-call part must merge with the existing `EndCall`. I'll start a fresh recording before `EndCall`, then after the line goes idle assert that recording is off and that `after_end.wav` saves at 300 ms or more. The wave assertions that follow (`IsLinePlayingWave` false, `PlayWaveStart` failing with `EngineError::WaveOpen`) stay unchanged.

One edge case is that playback is still running while the recording checks run. That should only affect the far end's echo in the recorded audio, not the durations being checked. The folder listing must still contain only `9001_rec.wav`, so I have to make sure nothing in the playback part writes into `messages`. I'll rename the merged test to `wavePlaybackAndRecordingOnOneCall`.

Finally, the header comment should list the recording buffer together with wave playback, and it should also name refusing and transferring calls, which the file is meant to cover. The behaviour under test stays the same, and the existing assertions keep pinning it down.